Provisioning keys with a freshly made SO PIN per key still fails when the settings file holds no default SO PIN. The settings should not need a PIN that the run makes itself, so fleet settings files can leave that PIN out.

Right now `planFrom` reads the settings and passes `plan.settings` straight to `checkFormatSettings`. That check seems to insist on a usable `default_sopin` and `default_upin`. So a settings file without the SO PIN is rejected, even when the run is told to make a random SO PIN (or user PIN) for each key. I could relax `checkFormatSettings` itself. But it probably has other callers that rightly need both PINs, so I'd rather leave it alone.

Instead I'll check a copy of the settings. For each PIN the run generates, I fill in a placeholder of zeros at the configured minimum length (`minSOPINLen` or `minUPINLen`). I clamp that length to at least 1 with `std::max`, which needs `<algorithm>`, so a zero minimum still gives a non-empty PIN. The real `plan.settings` stays untouched, and the generated PIN is checked when it is made. In the token recovery test, the settings file for LOCKED02 drops `default_sopin`. The provision run (which probably passes the random SO PIN option) should still succeed, and the locked key should still unlock with the recovery key.